The test named EachPieceIsAFormatOneFileOfItsLengthWithThreeVoices promises more than it checks. Its own comment says the file format is the compiler's rule and not something this test verifies. The name should say only what the test checks, so that a failure, or a reader skimming the list, is not misled.

The comment above the GeneratedMusic test says that the file format and the tracks ending on the loop point are the compiler's rules. What this test checks is narrower. The build made the piece, it has a conductor track and at least melody, harmony and bass, and its length falls within the bounds given per file, for example 30 to 60 seconds for qz2.mid and 60 to 120 for the others listed. The name still says "FormatOneFile", so it claims a check the body leaves to the compiler's own tests.

I'll rename it to EachPieceIsBuiltWithThreeVoicesAndOfItsLength. That matches the comment: built, three voices, its length. I'm not adding a format assertion here, because the comment places that duty elsewhere and duplicating it would blur which test owns the rule. The body and the table of pieces stay as they are. Anything that filters tests by the old name probably needs a look.